The scrolling-control tests, for the list and the wheel alike, check the UI events a control fires through a hand-written helper that overrides the UI-event hook and appends each label to a string. This duplicates what the page test kit's recording interface already does, so the fixture has its own fake where the other UI tests share one. The wanted outcome is a shared scroll test fixture whose tests read the fired UI events from the same recording interface the page tests use. The checked strings must stay exactly what they are now.

Today the shared fixture in ScrollTestKit keeps a std::string m_events. It hands that string to an EventHelper, a subclass of UiTestKit::AnsweringHelper, which overrides processUiEvent to append "event:label " and return true. The dispatch goes through a UiTestKit::TestInterface. The list tests compare m_events against expected strings and call m_events.clear() between phases. So events come to the test through the helper, not through the interface the control is actually handed.

I want the fixture to use UiPageTestKit::RecordingParameterInterface as m_interface. It keeps the UI events it receives in uiEvents, and each entry's first member is the label. Then m_helper can be a plain AnsweringHelper with its own m_requests string. EventHelper goes away. I'll add an events() accessor that rebuilds the old "event:label " format from m_interface.uiEvents. That keeps every expected string in the list and wheel tests byte-for-byte the same. I could rewrite the expectations against the vector directly, but keeping the string format makes the change purely mechanical and keeps the assertions readable. The fixture also needs to include clientTestSupport/UiPageTestKit.h.

In this file, every read of m_events becomes events(). The one reset in the tap test, done before checking that the selected row sends nothing, becomes m_interface.uiEvents.clear(). There is no string left to clear, and without that reset the earlier "pick_4" event would still be recorded and the following empty-events expectation would fail. The wheel tests only read, so they need no resets.

One thing still needs a look. I have to confirm the recording interface routes events the same way the old helper's processUiEvent did, so that the same labels arrive in the same order. The expectations already pin this down: the single "event:test|pick_4 " after a tap on a new row, nothing for the selected row or a drag, and the ordered pick sequence on the wheel. If those pass unchanged, the migration is faithful.